The archive window's save-and-download tests are harder to keep green than they should be. The "download only" and "download and check" buttons are tested separately against different server texts. Several checks pin incidental details: byte offsets inside exported files, one label's text, what a double-click does to the address field, and the wording of an error message. I want one story that downloads, then checks, then fails, all against the same update text. Exports should be checked by size and line count, so that the tests track the behaviour users rely on rather than the exact bytes.

Right now `ControlloAggiornamentiDalSito` runs the full check with Command18 inside its own server scope. It then goes on to save with Command28, cancel and pick a manual file through Command21, and finally check the 404 path. `ScaricoFileSoltanto` is a separate test that drives Command27 against a throwaway body, "solo il testo". The two download paths never see the same data. The copy helper returns a path, and every caller wraps it in `test::leggiFile`. I want a single sequence against one update text. First Command27 downloads only: it must say "Fatto", leave the copy equal to the text plus the trailing "\r\n", and leave FgImporta with its header row alone. Then Command18 checks the same copy without adding a message, fills five rows (the empty last line is dropped) and lists the missing 04/02/2023 draw. Then a 404 makes Command18 name the "Collegamento al sito" step in an "Avviso". The grids should stay at five rows and two list entries. A further Command27 must fail critically without touching the copy.

To make that readable I change `copia()` to return the file's contents directly. The server stays alive for the whole test instead of living in a block, because Command27 and Command18 both need it before I switch to the absent one. I drop the Command28 save and the Command21 manual import from this test. They belong to other behaviour, and they muddy what "the grids stay as they were" means after the failure. With them gone, the grids after the failure are just what the successful check left.

For the exports I stop reading individual bytes. `Lotto.iii` is checked by total size, 60 records of 110 bytes. The text exports are checked by line count. The old `righeDi` found "\r\n" pairs and built a vector of empty strings only to take its size, which is awkward. A plain count of '\n' characters gives the same number for CRLF files and reads better. It returns a `long` compared against 60, and that needs `<algorithm>`. The first-byte and prefix checks go, since the line count already shows each draw was written. The CLI export test gets the same trimming, down to sizes and the one exact national line. It also stops reusing the .Txt path for the rejected "access" format.

In `IndirizzoDelSito` I keep the checks on Text2, the clipboard and the browser hand-off, and keep the rule that a `file:///` address gives a critical message and opens nothing. I drop the Label5 mirror, the double-click-clears expectation and the check that the message text contains "http://". Those are wording and widget details, not the rule itself.

In the calendar test the comment about weekday columns becomes "the last on 31/12". The first-row check compares with "31" directly rather than recomputing from `ultima2022`. For the empty cell I build a QDate from the header day and format it as dd/MM/yyyy. That avoids hand-padding a leading zero and compares the same date with both Text1 and MonthView1.

What the tests must still pin: Command27 writes the copy exactly and imports nothing, and Command18 reads that same copy. A failed download names its step and leaves both the copy and the grids untouched, so the test needs the copy compared after the failing Command27 as well. Exports produce the right record count, and the unwritable target still reports an error.